The closure check on cell face neighbours can misbehave when a cell's kind has more faces than the per-cell slot table provides. It can index past a cell's slots into the next cell's, or treat such a cell as closed. It should stay within its bounds and report the neighbours as not closed in that case.

In FaceNeighboursClosed the check builds an onSkin table with `slots` entries per cell, indexed as c * slots + g. It then makes two passes. The first marks, for each skin face, the matching face g of its cell. The second walks every reached cell and fails if some face has neither a neighbour nor a skin mark. Both loops run g up to CellAdjacency::faceCount(cell.nNode) with no bound against slots. A cell kind with more faces than slots therefore reads and writes into the next cell's entries, or past the end of the table.

In the marking pass I cap the loop at min(faceCount, slots). Such a cell was probably never part of the neighbour build, since its node numbers are unusable, so leaving its extra faces unmarked is correct. In the checking pass, any face at or beyond slots has no slot and so no neighbour, so I return false rather than clamp, which would quietly pass. A test should feed a reached cell whose face count exceeds slots and expect false with no out-of-bounds access.